The stress-test code names private data members with a trailing underscore, such as nMicros_, sources_ and run_. The rest of the codebase uses an m_ prefix. Rename these members so the stress harness reads like the rest of the project, without changing any behaviour.

PhaseLength keeps its running estimate in nMicros_ and a first-sample flag in bLearnt_. Learn takes a 0.7/0.3 moving average once a value has been learnt and otherwise takes the new sample outright. Draw picks uniformly from 0 to 1.25 times the estimate, plus one. RecordLedger, StormRun and ChildBlockMapping use the same trailing-underscore style. The fix is a pure rename to m_nMicros, m_bLearnt, m_sources, m_run, m_view and so on. The arithmetic, the early return for nMicros at or below zero, and the defaults of 1000 and false all stay exactly as they are.

A rename has to cover the declarations in the header and the inline Stretch and Millis as well as the out-of-line definitions. Anything missed fails to compile, so the build is the main check. I also re-indent continuation lines whose alignment shifts with the longer names. The existing stress runs should behave identically afterwards. No new test is needed beyond confirming that everything builds and still passes.